Built-in element names are read from the tag table only when they are longer than six bytes. Shorter names are copied into the node. I want every element named after its tag entry to read its name from the table, whatever its length, and any other name to stay the element's own. Setting the tag should keep the name, and setting the name should keep the tag. The shared test helpers that parse markup and dump trees must keep working once the name is read through an accessor instead of a field.

Today a node's name is a public `element_name` member. Names of up to six bytes are stored in place, and longer built-in names are borrowed from the tag entry. I am changing the representation so the node either points at its tag's name or owns a name of its own, and it can switch between the two. A plain public field cannot hide that, so reads go through `element_name()` and writes through `set_element_name`.

In this helper file, `parse_tree` compares the open parent's name with the closing-tag name in an `EXPECT_EQ` ("badly nested test markup"). `dump_node` appends the name after `<` and after `</`. Each of these becomes an accessor call. The appends use `out +=`, which other helpers also use with the accessor, so the dumped text should stay the same. One other helper concatenated the name with `+` and has to be split into two appends.

Setters in the other tests move to `set_element_name`. The node-tree test should check three things. A built-in name such as "td" shares its data pointer with the tag entry. A non-built-in name such as "x" or "my-widget" does not. A clone's copy follows the same rule.